The GEDCOM import window has an "Assign a correspondent" drop-down, but nothing checks that picking an entry there actually reaches the imported people. The shared parts of the import and export windows are being moved into a common base, so a break here could go unnoticed. I want the window test to pick a correspondent and confirm that each imported individual is stamped with it. The test should also cover the case where the correspondent's reference contains a blank: only the part before the blank should be stored.

The window test `SelectEchoesTheHeaderAndImportAddsEveryIndividual` opens the GD grid and builds a `Gedimp` over its data control. It checks the caption, the opening status text and that `cmdImport` starts disabled. It then imports a small file and checks fields such as GedcomIDref, Notes and Flag, plus the block of unique keys. It never touches `cmbCorrespondent`, so the correspondent path has no coverage. `Gedimp` and `Gedexp` now build their shared controls through `GedcomWindow::buildControls`, while `Gedimp` still creates its own label and combo. That makes this a good moment to pin the behaviour down.

I'll seed a row in the Correspondents table of Deruzir.mdb with the reference "OB 1" and organisation "O'Brien Society". I do this in its own scope, so the database and recordset are released before the grid opens. The row has to exist before the window is built, because `Form_Load` runs in the constructor and probably fills the combo there. I then find the entry by its displayed text, "OB 1-O'Brien Society", and select it. I use an ASSERT on the index, so a missing entry stops the test with a clear failure instead of quietly setting index -1. I chose a reference with a blank on purpose. It checks that the value written is cut at the blank and not taken whole, so "OB" is expected, not "OB 1". I should still look at the import code to confirm it cuts at the first blank and not at some other boundary.

I could test the reference-cutting as a pure helper. But the combo is filled and read by the window, so only an end-to-end window test shows that the selection flows into the records. I'll read the stored Correspondent on the "Évrard" record after import. The file also needs the QComboBox include. The other assertions stay as they are, which also confirms that selecting a correspondent does not disturb the key block or the other fields.